The configuration file has no way to say when it is or how the air moves. The sun stays wherever the Atmosphere sliders leave it, and the air is always calm. I want a "time" entry, either "now" or a UTC instant such as "2026-06-21T11:00:00Z", so the sun can be placed for that moment. I also want a "wind" object with optional from_deg, speed_m_s, gusts_m_s and turbulence. Both entries must be optional and default to today's behaviour. Bad values must be refused the same way as every other unusable setting.

Today the config test only rejects documents with broken positions, sample counts, shadow map sizes and cache sizes. Every rejected document ends in the same "Could not parse" error naming the quoted file. The loader is gaining a time_utc_seconds optional and a WindSettings member. The time is read through sky::parse_time_setting, and the wind goes through a reader that requires an object and finite numbers, checks from_deg against 0..360 and refuses negative speeds. These new fields need coverage on both sides: what is refused, and what is read and defaulted.

For refusal, I add cases to the existing parameterised list instead of writing a separate test, so they share the exact error expectation. The time cases are an impossible date (February 30th), a word other than "now", a bare number, and an ISO string without the trailing Z. The bare number is refused even though it is the same instant as the valid string, probably because the text conversion demands a string; that is worth pinning down deliberately. The missing Z matters because a time without a zone would silently mean local time. The wind cases are a number instead of an object, negative speed and gusts, from_deg just below 0 and just above 360, an unknown turbulence name, a name in the wrong case, a speed given as a string, and 1e400. That last one either overflows to infinity or fails to parse; both must end in the same error.

The second test covers the calm defaults. A document with only the required keys has no time and a default WindSettings. A full example must produce the exact epoch 1782039600 and WindSettings{270, 8.5, 3, MODERATE}. A partial wind must fill in the missing members with zero gusts and no turbulence. Its from_deg is 360, which shows that the upper bound is inclusive while 360.5 is not. "now" cannot be compared exactly, so I compare it to std::time within five seconds.

Finally, I loop over TURBULENCE_NAMES so that every spelling the table offers loads back to its own level. That way, adding a level later cannot leave a name that the parser rejects. The header comment on load_config needs its list of refusals extended to match these cases.